A backup that the user asks for explicitly can overwrite the last complete copy with a RAM disk whose restore did not copy everything, and nothing warns about it first. That can quietly destroy the only complete copy. An explicit backup of incomplete contents should be refused until the user confirms they accept the loss, and that confirmation should cover that one backup only. Separately, the interface should be able to tell ahead of time that a saved backup has gone missing, usually because its disk is unplugged, so it can refuse creation before an empty RAM disk gets saved over it.

Today `copyVolumeTo` takes a single `explicitRequest` flag. The automatic paths pass false: the save at ejection and the sync with the base in `performSyncWithBase`. When the contents are incomplete, those automatic copies are refused. `performBackup` passes true, so any backup the user starts replaces the last complete copy without a check. The missing-backup test also sits inside `checkBeforeCreation`. There it reads as "saved before", meaning `lastSaveDate() > 0`, once no restore source is found. Callers outside have no way to ask about it.

A bool cannot say what I need, because an explicit request now has two cases: asked, and asked with the loss confirmed. So I replace the flag with a three-valued `CopyRequest` (Automatic, Explicit, Confirmed). Automatic keeps its current message, which tells the user to back up explicitly. Explicit gets a new refusal explaining that the complete copy in the destination would be replaced with an incomplete one. Only Confirmed passes through.

The confirmation is stored on the RAM disk as `_replacesIncompleteCopy` with a getter and a setter, and `performBackup` maps it to Confirmed or Explicit. It must not outlive one action, so `endAction` clears it under the mutex. A failed backup therefore also drops it, and a later backup has to ask again. Setting the flag while the contents are complete does nothing. The UI probably needs to set it just before starting the backup, and I still need to check where that happens.

For the missing backup, I pull the test out into a public `backupIsMissing()`. It is true when there is a backup directory, it was saved before, and `restoreSourceOf` finds neither the copy nor its previous copy. `checkBeforeCreation` uses it as well, so the two checks cannot drift apart.

While I'm in this declaration, `checkBeforeCreation` should hand back a `QMDirectoryUsage` instead of a bare item count, to match the room check now measuring what items take on a RAM disk. That requires including the capacity header here, and the callers of `checkBeforeCreation` probably need updating.

Tests should pin down several things:
- an explicit backup of incomplete contents fails and leaves the complete copy untouched;
- after confirmation it succeeds;
- the confirmation is gone after the action, whether it succeeded or failed;
- ejection still refuses to copy incomplete contents;
- `backupIsMissing` is false without a backup directory and false when it was never saved, but true when it was saved and the directory and its previous copy are both absent.